The parameters editor and the simulator each carry their own hand-written knowledge of how the controller's four settings blocks (wind 11, solar 12, load 13, battery 14) are packed: byte offsets, bit positions and widths are spelled out separately in each place. A fix to one can silently disagree with the other. Settings decoding and encoding in the editor should instead read and write named settings through the single shared description of the block layout, with the editor's behaviour unchanged: the same rotation rounding and cap, delay clamping, mode-0 handling, and untouched bits for lists that have no selection.

Right now DecodeSettings and EncodeSettings work on a SettingsCopy byte array through local helpers: Word, PutWord, Bits, PutBits and PutSelection. Every field has its offset, first bit and width written inline: max limit voltage in bits 0..9 of wind word 0, wind charge in bit 10, the four load lists packed into a 16-bit word per load, seven battery voltages at consecutive words, and the light-control bytes plus one solar-charge bit. The simulator's FactorySettings and ViewOf repeat the same layout with their own Word and PutWord. Nothing keeps the two in step, and the field table in the header already lists every editable field, so the layout really belongs next to the field identity.

My plan is to give each FieldRange a SettingField saying where its value lives, let the list table name a setting for each list, and have both conversions loop over kFieldRanges and kLists while calling Get and Set on a SettingsBlocks. I prefer this to keeping the helpers and just tidying the offsets, because the offsets are exactly what I want out of this file. With them gone, the FrameCodec include and the SettingsCopy methods go too. The SettingsCopy constructor seeded a pole number and load modes of 1. I still need to check what a default SettingsBlocks holds before I drop that seeding.

Per-field conversion splits into FromRaw and ToRaw. Decimal fields are tenths, so I use FromTenths and WholeTenths. Whole fields go through a new Decimal::FromWhole, and GetField's whole lambda can use it as well. Peak limit rotate is the odd one. The block counts in 10 rpm. On read, raw times 10 above 999 shows as 999, which is the same as the old "1000 and up" rule. On save, 999 sends 100. Anything else is rounded down to a multiple of 10, and that rounded value is written back into EditorValues, as the old code did.

For lists, Switch copies the value straight into the selection. Delay clamps anything above kMaxDelayHours and writes the clamped value back. For Mode, a 0 becomes the last mode, which I take from the size of kModeTexts instead of a literal 9, and is written back. Values up to that count become selection value minus one, and larger ones leave the selection as it was. On encode, a list with kNoSelection is skipped so its bits stay untouched, and modes are sent as selection plus one. The old code masked byte fields with 0xFF and changed only bit 0 of solar byte 2. I need to confirm that Set masks to each field's width and keeps the neighbouring bits of the word, otherwise values could leak into other fields. Signed fields are cast to uint32_t, which is harmless because their ranges start at 0.

Other files move with this. The header's FieldRange gains the setting member and pulls in DeviceBlocks.h and the dialog id constants. The simulator switches FactorySettings and ViewOf to Set and Get by SettingField. Its tests stop poking raw words and set fields in groups through a small helper, and LiveValues becomes LiveFields there.

Tests should check that decode then encode gives back the same blocks. For rotation, raw 99 should show 990, raw 100 and above should show 999, saving 999 should give 100, and saving 995 should give 99 and show 990. A delay above the maximum should be clamped in both the selection and the block. Mode 0 should select the last entry and be written back, a mode past the count should leave the selection, and an unset list should leave its bits and the other bits of its word as they were.